The desktop end-to-end tests always run on a bare Xvfb server with no window manager. Under a bare server, nothing exercises how the programs behave when a real manager reparents, decorates and closes their windows, which is how users meet them. We want to be able to run the same tests under openbox by setting E2E_WM=openbox in the environment, and to have a way to close a window through the manager, as its close button does. Program startup also waits only a fixed number of polls, which is too short on a busy machine.

Display::Display forks Xvfb and then polls XOpenDisplay up to 400 times. On success it warps the pointer to the far corner and returns from inside the loop. If every attempt fails, it throws "Xvfb does not answer". The destructor kills and reaps only pid_. App::App polls xdotool search a fixed 100 times for the program's window. App::wmclose sends WM_DELETE_WINDOW straight to the client, which mimics a manager's effect but never goes through one.

To add an optional manager, I first restructure the server wait. Instead of returning from inside the loop, it sets a flag `up` and sleeps only on failure. After the loop I throw if the server never answered. If windowmanager() says no, I return, so behaviour without E2E_WM is unchanged. Otherwise I fork openbox with --sm-disable, DISPLAY set, and stdout/stderr sent to /dev/null, and keep its pid in wm_. The manager can't be assumed ready just because the process exists. So I poll "xprop -root _NET_SUPPORTING_WM_CHECK" until the output contains "window id", with the same 400 tries at 25 ms, and throw "openbox does not start" otherwise. The destructor must then kill and wait on both wm_ and pid_, manager first, so openbox doesn't see its server vanish under it. windowmanager() reads E2E_WM and accepts only the exact value "openbox". The header gains wm_, managed() and a comment explaining the variable.

For closing through the manager, a separate App::closebywm(window) sends a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirectMask|SubstructureNotifyMask. Source indication 2 marks it as coming from user tools. Keeping wmclose as it is lets bare-server tests still close windows. closebywm only makes sense when a manager is running. Like wmclose, it returns quietly if the display can't be opened, then flushes, closes and settles.

The app startup wait becomes a 20-second deadline on steady_clock rather than a count of polls. How long each xdotool call takes varies with load, so a wall-clock bound is more honest. Under a manager, reparenting may also make windows appear later.

Elsewhere, the dialog hint code needs a look. For Frame::bare, FLTK already asked for no decorations before mapping. Rewriting _MOTIF_WM_HINTS with zeros would make a real manager re-read them, so it should just flush and return. Tests should run under both modes. New quick-drag tests in the program suites check that the dragged point ends under the release each time, and these matter more once a manager sits between the pointer and the client.